The test icon copier fails on the Windows (MinGW) build whenever the target icon already exists, because MinGW's std::filesystem::copy_file rejects it with "File exists" even when told to overwrite. The copier should overwrite an existing target the way the shell's copy does, keeping that file's name, so the Windows item-file tests can run.

The copier in this test file records each copy and throws a FileError when `failing` is set. Otherwise it calls `std::filesystem::copy_file` with `overwrite_existing`. Under MinGW that call refuses every existing target with "File exists", so any test that copies over an icon already on disk breaks on Windows. I could special-case the call by removing the target first, but that replaces the file. If the stored name differs in letter case from the one asked for, the file's name would change, and the shell's copy does not do that.

So I open an `ifstream` on the source in binary mode and an `ofstream` on the target with `binary | trunc`, then stream `rdbuf()` across. Writing into the existing file keeps its name. If either stream fails to open, I throw a FileError for "copy" on the source. The `<filesystem>` include gives way to `<fstream>`. Tests should cover overwriting an existing target on Windows, and a case-differing target whose name must stay unchanged.